The header check for ABDATA delivery files says only "valid" or "not valid", with no reason to log. It also lets some non-data files through. A file with a byte-order mark, UTF-16 text, random bytes or no leading 00K record is not rejected cleanly. A header with no field 06 can keep the reader going through the whole file. A read error escapes as an exception instead of a verdict. A header cut short by the end of the file looks no different from a whole one. Every file that is not a proper data file should be refused with a readable reason, and the run must be able to tell a header that ended early.

Today ReadFileHeader loops over field lines and reacts only to fields 00 to 04 and 06. A 00 line must carry K, 01 and 02 must match the expected name and extension, 03 must parse as a date, and 04 only when checkDate04 is set. Field 06 ends the loop and sets Valid from whether its value is empty. Nothing requires the first line to be 00K, so a file that opens with a BOM or some other field is simply scanned onward. Nothing bounds how far the loop reads. An AbdataFileError from the reader leaves the function. If the file ends before 06, the header keeps whatever Valid it started with, and the caller cannot tell that case apart.

I will keep the field checks as they are and add structure around them. Empty lines (kEmptyLineField) are skipped. The first real line must be exactly 00K, or the file is refused as not beginning with its header. I considered leaning on the existing 00 branch, but that branch fires on any 00 line wherever it appears, and it says nothing about a file that starts with 01 or with garbage. A later 00 that is not K now means the header closed before 06. I cap the header at kMaxHeaderLines using reader.lineNumber(), so a header made of endless unknown fields stops early. I catch AbdataFileError and turn it into Valid false, with the exception's text as Problem. I expect that to cover the NUL byte and the oversized line, though that depends on what the reader throws and still needs a look.

Each refusal writes a short English reason into a new Problem member. A new Complete flag is set only when a non-empty 06 is read. A file that ends before 06 stays Valid but not Complete and gets its own Problem. I leave it Valid on purpose, because the individual fields seen so far were fine. The callers in the update run probably need to refuse files that are not Complete and put Problem in the log. TKRec needs both members, and kMaxHeaderLines must be defined next to the reader.

Tests should feed in a UTF-8 BOM before a good header, UTF-16 text, a NUL inside the header, 100000 pseudo-random bytes, a header without 00K, a header padded with 100 filler lines before 06, and a single 8 MB line. Each must come back not Valid, not Complete, with a non-empty Problem. A good header must be both Valid and Complete. A good header truncated after field 04 must be Valid but not Complete.